When a knowledge base's folder is renamed while a scheme is held for editing, and a copy of it is put at the old path, a scheme save should still reach the held file at its new location, not the copy. Today no workload covers this case, so it can regress unnoticed.

The workload list already covers a plain scheme save, and it covers saving under a different nickname. It does not cover the folder moving out from under a held scheme. In the new setup step I first require scheme_editing and a successful entry_add. Then I rename run.root to run.root plus ".old" and recursively copy the renamed folder back to the original path. Last, I point run.root at the moved folder. That last step is the key one: the files the run compares afterwards are read from the moved location, so the check passes only if tq_scheme_write writes to where the held file now is. If the write went to the fresh copy, the comparison would fail.

The body and flags stay as in the other scheme-write entries, and the compared file is the same scheme/en_nickname.sch.zel. A companion workload in another harness does the same thing for the scheme folder alone. It also drops the copied lock file and runs the release step too. This one only pins down where the save lands.